The text file reader has its own private helper for spotting UTF-8 continuation bytes. Other code that works with UTF-8 probably needs the same test. I'd like one shared definition that the reader uses, so the rule lives in one place and the copies can't drift apart.

Right now the anonymous namespace holds an inline isContinuation that checks (c & 0xC0) == 0x80 on an unsigned char. It has two callers. One is the UTF-8 validator: while m_pending is above zero, a byte that is not a continuation sets m_valid to false. The other is the line-character counter, which adds one for each byte in a run that is not a continuation. I plan to delete the local helper and use isUtf8Continuation from base/utf8_bytes.h. I believe it takes a char, so both call sites convert the unsigned byte with char(c) and char(d). I still need to check that the shared helper masks the high bits itself, so a signed char doesn't change the result.

Behaviour should not change. A test should feed bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF through validation and through the character count. It should confirm that multibyte sequences count as one character each, and that a missing continuation byte still marks the input invalid.